On Windows, a rig file cannot be opened if its path contains characters outside the ANSI code page, such as non-Latin folder names. The loader should accept any UTF-8 path, the same as on other platforms, so that simulated device configurations load wherever they are stored.

loadRigFile gets the path as a UTF-8 std::string and passes it directly to std::ifstream. On Windows the narrow-string constructor reads the bytes in the ANSI code page. Any non-ASCII path is then garbled, and the open fails with "cannot open". The fix is to build a std::filesystem::path from a u8string_view over the same bytes, which tells the library they are UTF-8 and lets it convert to the native wide form. I avoid std::filesystem::u8path because it is deprecated in C++20. I also want no copy and no change to the function's signature. The error message still prints the original string, which is fine.

The test helper TempDir::write has the same fault. It builds paths from narrow strings and returns file.string(), which on Windows is also ANSI. It needs to take UTF-8 in and give UTF-8 back, and its header doc should say so. A test should write a rig file under a directory whose name has non-ASCII characters and check that loadRigFile parses it.